The report-building code for the configuration sections no longer matches the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows. That makes the file noisy under the formatter and produces churn whenever someone touches nearby lines. Bring the file into line with the current style so that running the formatter leaves it unchanged. The report text it produces must stay exactly the same.

Some statements in this file are split across lines even though they now fit on one at the configured width. These are the `out.push_back` for the CRM value in `dic_lines` and the `kAdjustments` array in `nutrient_lines`. Other statements break at a different point than the formatter now chooses, such as the per-channel scale/offset line in `generic_lines`. The cause is probably a change to the formatter's settings, most likely the column limit. The surrounding sources (the report tests, snapshot import and read) show the same kind of reflow, so the right move is to re-run the formatter over the file rather than hand-edit individual lines. Hand edits would likely drift from what the tool produces and come back as diffs on the next run.

Every change here has to be whitespace and line breaks only. The string literals, the concatenation order, and calls like `fixed(p.scale[ch], 5)` and `config::crm_text(inlet.crm_umol_kg)` all stay identical, so the report lines are byte-for-byte the same. No new test is needed. The existing report tests, such as the DIC inlet lines and the nutrient standard-adjustment listing, should pass untouched and are what pin that down. A formatter check on the file should then come back clean.